The main window class still owns the interface language, the ribbon style, the sounds switch and the JuraBib switch. That covers the language menu, the style menu, their handlers and the reading and writing of those settings. The window is already split into rooms for filter, grid, lookup and so on, but this group of options still sits in the window itself, which keeps the class large and hard to test. The group should become its own unit that the window owns. Switching the language and the stored options must behave exactly as before.

Today Form1 builds DropSprachen and Menu_Stilauswahl in buildRibbon from two static tables, one of language items and one of style items. Switching language goes switchLanguage → applyLanguage → SetSprache. The style goes through SetStyle, which clamps any value outside 0..4 to 0, and setRibbonStyleFromMenu writes RibbonStyle to the settings. SoundsClick and JuraBibClick each persist their own checkbox. FormShow reads Klang, JuraBib and RibbonStyle back from the settings. SetSprache also ticks the active language and translates the style captions, with Siber_Tuerkis showing as "Siber-Türkis". Apart from JuraBibClick showing or hiding Panel_JuraBib, none of this touches the rest of the window, so it can move out as a block.

I'll make a LanguageRoom, built from state_ and the frame like the other rooms. It takes over the two menus, the Sounds and JuraBib checkboxes, both tables, switchLanguage, applyLanguage, the style setter with its clamp, and the handlers. I'm not giving it direct access to Form1's widgets. Instead it emits languageSwitched, which Form1 connects to SetSprache, and juraBibSwitched, which toggles Panel_JuraBib. SetSprache then asks the room to applyTexts, and FormShow calls applyStoredOptions instead of reading the three settings itself. The room has to exist before BuildRibbonContent uses its menus, and before FormCreate calls language_->applyLanguage. I need to confirm that buildRibbon runs before FormCreate. I also need to check that SoundsOn still gets set from Klang inside the room.

Form1 keeps a language() accessor for tests and callers. The language-switch test should now call language()->switchLanguage for "en" and then "de". It should still check that LanguageCode changes, that the captions, the status line, the filter placeholder and the column titles are translated, and that everything comes back in German. It is worth adding checks that an out-of-range stored style falls back to 0, and that toggling JuraBib still hides the panel and persists the setting.